The name of the level model, "room2", is written out by hand in the level tool. The same name is also typed separately in the asset generator, the game and the checker. If one copy drifts, the game looks up a model the tool never built. All these places should agree on a single shared set of asset names.

Right now the stagewalk-level tool calls LevelGeometry(map).Build("room2") with a literal string. The game's Stage looks the model up with GetModel using its own copy of the name. The asset generator and the required-assets list in the checker each hold their own literals too. Nothing ties these copies together, so renaming the model in one place would silently break loading. The application-side headers will own the names, so I'm including "application/asset_names.h" and passing Application::AssetNames::Room to Build. I'm not adding a local constant in the tool, because that would just be one more copy.

The output path stays whatever the user passes as the second file, so the file name on disk doesn't change. Only the model name baked into the geometry now comes from the shared constant. Probably Room still equals "room2". I should check that, since the generator still writes room2.obj. A test should pin that the built geometry carries the same name the game requests and the checker requires.